The known-good ISAAC implementation that our generator is checked against is currently called "reference". That name is ambiguous next to the test and benchmark names that also say "reference" and next to C++ references. Rename it so its role as the trusted comparison oracle is obvious. The tests and benchmarks should behave exactly as they do now.

The comparison code lives in namespace reference and is pulled in through isaac_reference.h. The gtest suite uses reference::RandCtx, reference::randinit and reference::rand, and the benchmark uses those plus reference::isaac and reference::RandSiz. They use them to check that TIsaac gives the same 256-word blocks and to time the two side by side. In that code, "reference" also appears in IsaacAgainstReference, SeedReference, fromReference, IsaacNextReference and the comments. So the namespace does not stand out as "the thing we trust". I'll rename the header and namespace to oracle.

I'll keep the test and benchmark names. Those names describe the comparison, and the registered benchmark names are probably what people compare across runs, so changing them has a cost. The rename has to reach every include and every qualified use, including the closing namespace comment in the implementation file. I should also check any build files that list the old header or source. The logic doesn't change, so the existing block-equality test is enough.